The tree view's rows ignore horizontal scrolling. Wide items can't be brought into view, and what is drawn doesn't match what a click hits. Rows should shift left by the horizontal scroll, and painting and hit testing should agree about where each part of a row lies.

Right now `itemColumns` places every part of a row at a fixed offset from the window's left edge. The state image sits at `level * tree.indent`, and the button cell sits one indent before it. `buttonLeft` doubles as a flag: -1 means the row has no button cell. `partOfRow`, `drawLines` and `drawButton` all test the sign of `buttonLeft` to decide whether there is a cell. To scroll, I subtract `tree.scrollX` from the column positions. Once I do that, a genuine button cell scrolled past the left edge gets a negative `buttonLeft`. It would be mistaken for "no cell", so its lines and button would vanish, and clicks on its visible part would be misread.

I could keep the sentinel and compare against `-scrollX`, but that is fragile. I'd rather add a separate `buttonCell` bool and let `buttonLeft` be any number. For a level-0 row, `buttonLeft` then holds a meaningless value, so every caller must check `buttonCell` first. Painting probably needs `scrollX` clamped before it lays anything out. A test should scroll part of a button off the left edge and check three things. A click on its visible part should still return `TVHT_ONITEMBUTTON`. A root-level item without `TVS_LINESATROOT` should report no button cell. A point left of `stateLeft` on such a row should still give `TVHT_ONITEMINDENT`.